The server's terminal numbers levels from 0 in /levels, and /level takes that 0-based row. Operators count from one, so this is easy to get wrong. I want /levels numbered from 1 and /level N to go to row N as listed, with 0 and anything past the last row refused. Separately, /boot by name must not pick one player when several share that name, which can happen with real players. It should refuse, say that several players have that name, and list each of them with its id so the operator can boot by id.

Today /levels prints rows starting at 0, with a * on the current level. /level takes the same 0-based index, so /level 2 selects Foundry and /level 3 or /level -1 count as bad input. The help text for /level says "row N of /levels", so the two stay consistent. Both are just 0-based. The fix is to number from one in both places and convert once, where the argument is parsed. Now /level 3 reaches the third row (state image index 2). /level 4 and /level 0 are out of range for a three-level list and must only explain, leaving the console untouched. I keep the internal indices 0-based and do not renumber the list control, because the existing checks on GetStateImage(2) and GetStateImage(0) still hold.

For /boot, a name that matches more than one row is ambiguous. I need to check what the lookup does now, since it may act on the first match it finds. Booting the wrong person is worse than refusing. Commands now return their answer as text through RunServerCommand and BootById(id, origin). So the ambiguous case returns a message starting with "Several players have that name". After that comes one line per match, beginning with the player's id and a space, so the operator can copy it into /boot ID. Player names sit in a fixed buffer that may not be NUL-terminated, so they have to be read with a bounded length.

The bundled engine gives its bots distinct names. A test can't get a real clash from it. Instead it starts two bots via VEX_SIM_BOTS and copies the first row's name onto the second row of the player list. That means the name lookup has to see the names as the list shows them, and I need to confirm that it does.

The test should pin down three things. The answer contains the "Several players" phrase. For each row, the answer contains a newline, then that row's item data as the id, then a space. After pumping events for a while, both players are still listed. The level tests change with the new numbering, in both the /levels table and the bad-argument list.